When an exception reaches the application's default handler, the error box garbles any message that carries non-Latin text. The wide-text layer puts its UTF-16 messages into the exception as UTF-8, so a name like "Ã©" shows up where "é" was meant. Those messages should display correctly, and the class library's own code page 1252 messages must keep showing as they do now. Separately, a form's BorderIcons setting has no effect. Turning off minimise, maximise or the system menu should change the title bar, as it does in the library this one mirrors, and the border styles should get their proper frames.

Today TApplication::HandleException falls back to MessageBox(e.what(), Title(), MB_OK | MB_ICONERROR) when no OnException is set. That goes through MessageBoxA, which probably treats the bytes as code page 1252. The library's own exceptions are built from 1252 strings, so they render fine. The wide-text layer is different: it stores its UTF-16 messages as UTF-8 in the same std::string, and each multi-byte sequence then comes out as two to four Latin-1 characters. The exception carries no encoding tag, so the handler has to guess from the bytes.

The guess is the usual one. Valid UTF-8 that contains at least one multi-byte sequence is almost never deliberate 1252 text, because that text would need runs like "Ã©". I'll add a small scanner that returns true only when every byte at or above 0x80 begins a well-formed sequence and at least one such sequence exists. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires 0x80–0xBF trail bytes. Pure ASCII returns false and goes through Cp1252ToUtf16, which gives the same result either way. A lone 0xE9 or a truncated sequence at the end also returns false, so a genuine 1252 "é" keeps its meaning. I need the bounds check on the trail bytes to be exact, so that a sequence ending on the last byte still counts while one that runs past the end does not. It is a plausibility test, not a full validator; it does not reject overlong three-byte forms or encoded surrogates, and I'm leaving that to the UTF-8 conversion. For the UTF-8 case I convert with MultiByteToWideChar(CP_UTF8, …), sizing first and then filling.

Once the text is UTF-16, it makes sense to call MessageBoxW directly and not round-trip back to 8-bit. The caption, Title(), stays a 1252 string, so it goes through Cp1252ToUtf16. The owner lookup for the active form already exists inline in TApplication::MessageBox. I'll pull it into a helper so both paths pick the same owner window. TApplication::MessageBox itself stays a 1252 API; callers passing 8-bit text expect exactly that.

BorderIcons is currently a public data member that CreateParams never reads. It always adds WS_SYSMENU for captioned styles and never adds WS_MINIMIZEBOX or WS_MAXIMIZEBOX. I'll turn it into a getter with SetBorderIcons, which recreates the window as SetBorderStyle does, since the style bits only apply at creation. Any code assigning the old field will need updating to the setter, and I still need to look for such callers.

In CreateParams I'll mask the icons by border style. bsNone gets none. bsDialog keeps only biSystemMenu and biHelp, and gains WS_EX_DLGMODALFRAME. The two tool-window styles keep only the system menu, and bsSizeToolWin now gets WS_THICKFRAME, which it lacked when it shared a case with bsToolWindow. WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX then follow the surviving bits. biHelp has no style bit mapped here, so it only survives the mask; whether anything acts on it is something I still need to check.

Tests should install a message box handler, raise an exception whose message is UTF-8 from a wide string, and check that the handler receives the right UTF-16 text. A second case uses a 1252 byte such as 0xE9 on its own, and a third an ASCII-only message. For forms, tests should check that a bsSizeable form with default icons gets the system menu and both boxes, and that clearing biMaximize drops WS_MAXIMIZEBOX after recreation. They should also cover bsDialog with the modal frame and no min/max boxes even when those icons are set, bsSizeToolWin with a thick frame, and bsNone with no system menu.